Our GIF decoder trusts the sizes a file declares. A small or damaged GIF can claim a huge logical screen, image or plain-text grid, and the decoder reserves a bitmap of that size before reading any pixel data. It does the same for an image whose compressed data is far too short to fill its rows. Such files should be refused with a GIF error before any memory is set aside for them, under a pixel limit the caller can set. Callers also need a cheap way to walk a file's graphics without decoding them, so they can count frames or check sizes first.

Today `ReadDIB` reads the image descriptor and any local colour table, picks an output format, and then builds a `TDeviceIndependentBitmap`. That bitmap is the logical screen's size when `useGlobalFrame_` is set, and the descriptor's width and height otherwise. Only after that does it decode rows into it. Nothing bounds those numbers. `ReadPlainText` takes its grid size on faith too, and `renderText` in global-frame mode draws at screen size. `ReadGIFGraphicFromStream` always decodes. Anyone who only wants to know how many graphics there are, or how large they are, has to use a separate scanner or pay for a full decode.

My plan is to check before allocating. A pixel-limit check from the shared limit header goes at each place a size turns into memory: the bitmap size in `ReadDIB`, the screen size in `renderText`, and the grid in `ReadPlainText`. Checking the size alone is not enough, because a file can declare a modest rectangle with almost no data behind it. So I also compare the rows that must come from the data against the bytes available. For a `TMemoryStream` I can count the sub-block bytes in place, without moving the position. I start one byte past the code-size byte, stop at a zero-length block, and clamp a final block that runs past the end. For any other stream I fall back to what remains of it, or -1 when even that is unknown. How `checkCodedSize` treats -1 still needs a look. In global-frame mode only the rows of the image that lie on the screen are drawn from it, so I use the image's intersection with the screen rectangle for that row count. Catching `bad_alloc` instead would be too late and unreliable, since an oversized allocation can appear to succeed and hurt the process anyway.

For walking without decoding I add `skipGIFGraphic`, backed by `skipImage`. To keep it in step with real decoding, I split descriptor reading into `readImageDescriptor`, which both paths call. It takes over the pending control data, reads the rectangle and local palette, and records the interlace flag, local colour count and transparent index. The transparent index assignment moves up into that helper, so it is set before decoding rather than after. `skipImage` then reads the code-size byte, passes the sub-blocks, and fills an outline with their byte count. That means `SkipBlocks` must return the bytes it passed over. The trailer, image and text dispatch, with its error for any other block, becomes `atGraphic`, shared by both loops.

The skip walk applies no pixel limit to images, because nothing is allocated for them. A text block of the wrong size, where `ReadPlainText` returns null, is passed over in both loops so the walk goes on to the next graphic. A text outline takes its rectangle from the origin and the text's width and height.

Elsewhere, the header needs the new declarations plus `pixelLimit()` and `setPixelLimit` with a default. The animated image list can then pre-check sizes and frame totals before loading. The Qt image handler can count graphics with the skip walk and derive its limit from the reader's allocation limit.

Tests should cover these cases. A GIF declaring a screen, image or text grid over the limit throws `EGIFError` without allocating. An image whose data is too short for its rows is refused. An image partly off screen in global-frame mode is judged only on its visible rows. On the skip side, `skipGIFGraphic` reports the rectangle, interlace flag, local colours, transparent index and data bytes that a decode would see, marks text outlines, passes over wrong-size text, and returns false at the trailer.